The step generator is getting a blocking wait until an absolute point in time, separate from relative sleeps and busy waits. The test clock double does not model that wait today, so tests cannot run it instantly or check when it started and where it was meant to end. The double should support that kind of wait and record those waits apart from the ordinary sleeps, so timing tests stay exact.

ManualClock keeps time still until something moves it. It records every relative sleep in sleeps_. Its spinUntilNanos override jumps nowNanos_ forward to the target and records nothing. The Clock interface now gets a sleepUntilNanos for the step generator. The base version falls back to a rounded-up sleepMicros, and SystemClock uses an absolute clock_nanosleep. If ManualClock kept that base fallback, the wait would probably go through its sleepMicros and show up among the sleeps as a rounded microsecond value. Tests could not tell it from a plain sleep, and the exact target would be lost.

So I will override sleepUntilNanos and, under the mutex, push a Block holding the current time and the target onto its own blocks_ list. Then I move time forward as spinUntilNanos does, only when the target is later. Recording both ends lets a test check drift-free scheduling: each wait's target, and where it started. A target already in the past is still recorded, with time left unchanged, so a test can spot a late caller. blocks() returns a copy under the lock, like sleeps(). Tests should check that these waits stay out of sleeps(), that the recorded from and until values are right, and that time never goes backward.